When the settings file or the record file in the data folder is a symbolic link, saving replaces the link with a plain file. The real file it pointed to stays stale, and the user's setup is broken. A save should keep every link in place and write the new contents to the file the link chain finally names. This must also work when that final file does not exist yet.

The save is probably atomic. The test about being killed mid-save leaves temp files like notes.tmp-abc123, so save_settings likely writes a temp file beside the named path and renames it over that path. A rename onto a symlink replaces the link itself and does not touch its target, which explains the broken links. My fix is to resolve the path before saving. I follow the chain one link at a time and read each relative target against the directory of the link that holds it. The temp file then goes next to the final target, so the rename stays within one directory and one filesystem. I can't use std::filesystem::canonical, because the last target may not exist yet. The record file is the case that proves it.

The test builds the awkward cases together. data.ini is a relative link into store/. jilu.txt is an absolute link to store/jilu-link, which is itself a relative link, "jilu.txt", that must resolve inside store/ to a file not yet made. After save_settings, all three links must still be links. store/data.ini must hold gx 0 as 1, and store/jilu.txt must contain the cp936 record text.